Two problems with how the loop browser treats loop files. When deleting a loop file fails, for example because the file is read-only, the user is probably not told which file stayed or why. The browser should name the full path and give the reason, such as "Access denied.", and leave the file, its tree entry and the current loop file untouched. Also, clearing all slices or muting one does not count as an edit today. Choosing another loop then drops those changes without asking "Save edits to loop?", so they are lost silently.

The existing AChosenLoopFilePlaysAgain test captures the second problem. It calls drummer().clearAll() and mutes slice 4, confirms the notes differ from the saved ones, and then expects no question at all when "groove" is chosen. Once these count as edits, that expectation is wrong. The browser should ask "Save edits to loop?" exactly once. The test should answer IDNO, so the edits are let go and the host hears the saved slices again. IDNO keeps the test about reloading rather than about saving. A separate per-change suite probably covers every way the panel edits a slice, including the ones that are not edits, such as IDRC and solo.

For the failed delete, the cheapest reliable failure on Windows is to save a loop with saveTo, mark it FILE_ATTRIBUTE_READONLY, and answer IDYES to the confirmation. I need to clear the attribute straight after deleteClicked and before any assertion can return early. Otherwise the sandbox cannot clean up the file.

The test should check four things. First, that exactly two messages appear: the existing "Are you sure you want to delete loop\n\"kept\"?" and then one giving the quoted full path, "cannot be deleted:", and the reason text. Second, that the file's bytes are unchanged. Third, that "kept" is still in the drop list's tree. Fourth, that browser().loopFile() still returns that path, so a failed delete does not leave the browser believing its loop has no file.